When a toolbar port button is clicked while the window is busy, the click still toggles the button's checked state, because the handler returns early and never resets the marks. Every click on a port button should leave it showing the real state, busy or not.

Today onToolbarButton returns at once when busy_ is set or when MainToolbar::button finds no action for the key. Only after that early return does it trigger the matching menu entry and call adjustTaskMarks. That call is what puts the port buttons back to the state the program knows. So when we are busy, a click on a checkable button flips it, and nothing sets it back. The toolbar then claims a port state that is not true. The same happens when the button lookup fails.

The fix I want is small. I'll keep the busy and null guards, but only around finding and triggering the menu entry. adjustTaskMarks then runs on every path. I'm not adding a separate reset in the early-return branch, since that would repeat the call. I'll also reword the comment, because the button must not keep a state that came from the click alone. A test should click a checkable port button while busy and check that its checked state matches the real state afterward. It should also check that the menu entry did not fire.